The RM-05-K tile is built on its own rather than on the shared meter tile, so it does not behave like the other meter tiles. Bound to an online module, it still shows its "No data available" text, while every other node tile hides that prompt until it knows there is nothing to show. The tile should follow the common meter-tile behaviour in layout, no-data prompt and action enabling. Its existing test should keep checking the same things: the frame chosen per announced mode, the labels and values, which actions are enabled, and the modes they send.

The test for the RM-05-K tile reaches straight into the tile's internals. It reads `lblNoData_` for the empty state and the public `dataFrame` member for the current data view. It also reads each action's `isEnabled()` right after a state or mode change, expecting the tile to have recalculated enabling at that moment. One assertion stands out. Right after `nodeDataSet` on an online module, it expects the no-data label to be visible. That is exactly where the RM-05-K differs from the other node tiles.

I'm moving the tile onto the shared meter node-data view so it stops carrying its own copy of that logic. In that base, the prompt is `txtNoDataPrompt_`, a centred, word-wrapped label styled as "nodata_text". `noDataPromptShow` switches it against the contents area. The data frame is private, and `dataFramePlace` installs it. The test therefore has to read the frame through `dataFrameGet()`. It also has to look at `txtNoDataPrompt_` instead of the old label. After binding to an online module, the prompt should now be hidden. The base builds it visible, and then the call to `onNodeDataStateChange` from `nodeDataSet` probably hides it for an online node. I'll note that expectation in a short comment so the changed assertion explains itself.

Action enabling changes too. The shared tile probably refreshes its actions through an action list, `acts_`, when `update()` runs, not eagerly on every state change. So the `enabled` helper has to call `tile.acts_->update()` before reading the flags. The `sent` helper should do the same before `trigger()`, because an action still disabled from a stale state probably would not send anything. The final `actDataSave_` check needs the same refresh. Otherwise it would read whatever the last trigger left behind, not the state with no reading yet. This needs the `KyActionList` header in the test. I could make the base refresh eagerly so the test stays untouched. But that would mean a per-family special case in code all meter tiles share, and an explicit update mirrors how the real UI refreshes before showing a menu.

The data views are adjusting alongside. `TFmeRM5KdataViewStd` now binds values through the shared `KyMeterBind::valueBind` helper. Both it and `TFmeRM5KdataViewNoBgnd` name themselves, and the comment says one layout file serves every RM-05-K tile. The micro view also drops its own `nodeDataSet` in favour of the meter micro base. None of that changes what the test asserts about label and value texts. It is worth watching, though, that "E:" and the `valStrMulti` value still appear once binding goes through the helper.

Edge cases the test should keep pinning down are these. Announcing mode 0x01, which has no data view, must leave `dataFrameGet()` null, show the prompt and keep its text "No data available". A reading that announces 0x02 must install a `TFmeRM5KdataViewStd` and hide the prompt. Announcing 0x13 must swap in the no-background frame, whose background label reads "L<sub>bgnd</sub>:". The screenshots and the pixel check guard that the illuminance frame really renders.

For actions, the existing table of expected enable strings and sent request pairs ("2080:34", "2080:19", "20:null") stays as it is. The point is that the shared base, once refreshed, produces the same results the hand-built tile did. If any string differs, that is a real behaviour difference to look into, not something to paper over in the test.